Large zeroed blocks are mapped with a hidden offset so that pixel rows after a file header start on a cache line, and large frames can be decoded a band of rows at a time. This extra machinery complicates allocation, freeing, prefaulting and fuzzing. Drop it and keep plain whole-frame decoding.

Today AllocateZeroedBytes takes a lineStart. For a mapped block, when speed::kLineAlignedRows is set, it asks MapBytes to start the block (64 - lineStart % 64) % 64 bytes into the mapping. BlockDeleter therefore carries a mappedOffset so that munmap gets the real start. The BackgroundPrefault worker needs MappingStart to walk the whole mapping. The TGA and BMP writers pass kHeaderBytes as lineStart. Separately, FileReader::ReadRange, FrameBandRows and DecodeFrameBand support band-wise decoding, and the reader fuzzer checks bands of one and two rows.

I could keep lineStart with a default of zero. But then the offset field, the pointer arithmetic in the deleter and MappingStart would all stay for a path I no longer want, so I am removing them outright. Once they are gone, the block is the mapping start. The prefault range becomes block.get() to block.get() + mappedLength, and MapBytes rounds only count up to huge pages. Both writers just call AllocateZeroedBytes(length). Any code that still uses ReadRange or the band functions must go too, and speed::kLineAlignedRows probably becomes unused, so both still need a look. Tests should pin down three things for blocks of at least kMappedBlockBytes: they come back zeroed, they are unmapped over their full length, and they are fully prefaulted. The fuzzer's whole-frame decode should still match the reference.